Investment statements that name their securities only by id and type (OFX transactions carry no security name) lose that information during the pass that fills in security details after a load: when a transaction has no name, the by-name step empties its id and type instead of looking the security up by them. Those transactions should keep their id and type and get their details from the registry. This pass runs over every transaction of large statements, so the lookups themselves should be cheap. The transaction slab storage should also move into its own module so tests can inspect its memory behaviour directly.

Today `PopulateSecurityByName` returns early when `SecurityName()` is empty, and before returning it clears `SecurityID` and `SecurityType` in the extension. That is wrong for OFX investment statements, where an empty name is the normal case and the id plus type is the only handle on the security. The window's detail pass calls the by-name routine for named transactions and the by-id routine otherwise. Any path that reaches by-name with an empty name, though, currently destroys the id. I'll make the empty-name branch delegate to `PopulateSecurityById`, so id and type are kept and used. The header comment needs to say so too.

The cost matters because this pass touches every transaction, and any security that is listed but has no ticker gets looked up again on every pass. `PopulateSecurityById` builds `SecurityType() + ":" + SecurityID()` on the heap, and `IndexOf` then builds a second string through `FoldCase`. I'll add a two-part `Find(idType, id)` overload backed by `IndexOfParts`. That function folds the parts into a 128-byte stack buffer when they are all ASCII and fit, and otherwise joins them and goes through the full `FoldCase`. The existing single-key `IndexOf` becomes the one-part case. For a stack-built `string_view` to reach `FIndex` without converting to `std::string`, the map needs heterogeneous lookup. That means a hash with `is_transparent` and `std::equal_to<>`.

I considered folding each part separately through `FoldCase` and concatenating the results. That still allocates, and it gains nothing for the ASCII ids that dominate. The fast path lowercases only A–Z, and I expect `FoldCase` treats ASCII the same way. I want to confirm that, so both paths produce the key that was stored. On the by-name side, `NameKey` upper-cases and trims, and then `Find` folds case again anyway. Trimming with `TrimView` is therefore enough and saves an allocation. The edge cases are a key longer than the buffer, which falls back correctly, and non-ASCII text in any part, which also falls back. An empty id never reaches the lookup because `PopulateSecurityById` returns first.

Separately, the slab allocator for `TParsedTransaction` sits in this file behind a pile of preprocessor switches: sanitizer detection, mmap versus aligned new, the pool lock, list handling, and `ReleaseIdleSlab`. I'll move all of it into a storage module of its own. `operator new` and `operator delete` become thin calls into it, and shutdown calls its idle-slab release. The sanitizer fallback moves with the code. The includes for atomic, new and mman go away here, and array comes in for the buffer.

With the storage moved, `TransactionBlockBytes` leaves the model header. Any caller of it, probably the benchmarks or memory measurements, needs a look and should move to whatever the storage module exposes. The storage module should give tests the number of blocks per slab and a way to ask how much of a slab is resident. Where the system cannot answer, the test should skip rather than fail.

Tests should pin down several things. A transaction with id and type but no name keeps both after `PopulateSecurityByName` and picks up the registry's name. By-id lookup ignores letter case on both the short path and the long path, including a key past the stack buffer and a non-ASCII id. By-name lookup still matches names that differ only in case and surrounding spaces. A storage test should free most of a full slab that is not the one being filled and check that the few survivors hold little resident memory. I'll add a benchmark of the detail pass over an id-only statement to watch the lookup cost.